When the program starts, the login can stall for several seconds because another workstation holds the general database. During that wait nothing on the main window gets drawn. What the user sees is a window at a small default size that has not grown to the screen yet, or one only partly drawn. It also already shows the user's buttons and enables menu functions whose forms exist, before the user's rights are known.

The window should instead appear drawn whole, at its full screen size, from the start. It should say plainly that the session is starting and ask the user to wait. Until the login decides, it should offer no function and none of the user's buttons.

Right now the constructor resizes the window to 784 by 549. It then calls applyMenuRights with empty rights, and that enables every entry whose form is registered. The real geometry is set only in setUpOnActivation, on the first WindowActivate, and the same call runs logIn synchronously inside that event. logIn can block for a long time on a database another workstation holds. No paint can happen while it blocks. Some displays also activate a window before they show it. So the frozen picture is whatever was drawn before the wait: possibly the small size, possibly nothing complete, with BotPassord, BotBusca and BotPdf visible and functions enabled.

Several things need fixing. The window should take its screen bounds in the constructor, so it never appears at a size it will later leave. I'll pull that geometry code out of setUpOnActivation into a takeScreenBounds that both places call. The login must not start until the window has actually been painted once. A plain zero-timer after activation is not enough, because activation can come before the window is exposed, and the queued call would run before any paint. Calling processEvents inside the login would invite reentrancy into the activation path. So setUpOnActivation only sets a flag and calls update(). The Paint event that consumes that flag queues the login, so it runs after that paint has finished.

Deferring the login changes the activation bookkeeping. m_activating has to stay true until the login ends, so that a close during the wait still lands in m_closeAfterActivation and not in an immediate shutdown. I'll move the reset, and the deferred endProgram, into an endActivation. The activation branch calls it straight away when no login is pending, and the queued login calls it when it finishes. If logIn fails, the login sets m_stopped and calls endProgram first, then endActivation, as before. On both outcomes the wait line is hidden.

For the waiting state I'll add a heading label, Label_Sessao, on its own row under the status buttons, saying "A iniciar a sessão: aguarde, por favor." BotPassord, BotBusca and BotPdf start hidden. logIn shows BotPassord once it has set the caption, and the update buttons keep going through showUpdateButtons. For the menu, applyMenuRights will take a pointer, with null meaning "not decided, enable nothing". The built flag includes the null check, and the && short-circuit keeps rights from being dereferenced when it is null. The window's own entries, the changes document and exit, stay exempt, so the user can still leave during the wait. The header declaration and the new members have to change with it.

Edge cases I want covered are these. A display that activates the window before it shows it must still have the login wait for a paint. A close during the login must end the program after the login, not during it. Sessions that activate without a login, or with Activation::Stop, must return early and never set the flag, so they end the activation immediately as today. A failed login must hide the line and still stop.

Tests should pin down what the user sees during the wait. An update-check probe runs at the end of the login, while it is still inside it. It should see the wait line visible with its exact text, none of the three buttons, and TABORC002 and BotTintas disabled. The frame should be the screen's width and its height minus 30, with the central widget as wide as the window. After the login the line should be hidden, BotPassord visible and TABORC002 enabled. A second test records each paint while another workstation's PARAMUTIL rows make the login wait. It should check that the last frames drawn before the wait show the full window with the line and no offered functions.